The shared page start should now write the document type in upper case, as some sites a simulated page may imitate do. Every page the simulator already serves, including the futures data and broker futures pages and their broken-off short-row variants, must still begin with the lower-case "<!doctype html>". Otherwise the markup they imitate changes without notice.

PageStart writes "<!doctype html>", and every renderer builds its page and passes it straight to SendPage. That includes RenderFuturesDataPage, with its early return when request.shortRows breaks off the oldest row, and RenderBrokerFuturesPage. Changing PageStart to "<!DOCTYPE html>" therefore changes every existing page at once. I could add a case parameter to PageStart. But pages reach it through several wrappers, such as Top, FinancePageEnd and Footer, and threading a flag through all of them is invasive. Instead I will add a small helper that lower-cases a leading "<!DOCTYPE html>" and wrap each existing SendPage argument with it. This covers every exit path, including the short-row return.

The helper only rewrites the exact upper-case string at position 0. Pages that do not start that way pass through untouched. Anything a renderer appends later stays as it is. Other renderers across the project need the same wrap, and their header comments should mention the lower-case document type. Tests should check that each page still starts with "<!doctype html>", including the truncated futures page. They should also check that a page built directly from PageStart now starts with the upper-case form.